The two-station test for reactivating request 602, after another station has deleted it, queues a "no contesta" comment and then selects row 1 of a grid that ends up empty. That hides whether any dialog opens. The test should prove that the failed reactivation opens no dialog.

In the test, the other station deletes request 602. The test queues a confirmation answer and also a Comentar("no contesta") modal action, then presses Return on row 2. The reactivation fails, the form searches again, and the grid comes back empty. Because the comment action is queued in advance, the test would pass whether or not a comment dialog appears. The later ponerCeldaActual(1, 1) points at a row that no longer exists, so it tests nothing and only makes the sequence harder to read. I will drop both. In their place I will assert that servicios->dialogos is empty right after the key press, then keep the existing checks: zero rows and exactly one message.

On the form side, I am folding the row display into a single MostrarFila(fila). Both the cell-change handler and SeguirFilaActual will use it. When no row is current, SeguirFilaActual will set filaActual_ to 0 instead of copying whatever ISolicitudes->filaActual() returns, then reset the label to "Cliente:" and disable CmdCambiar. With that, the empty-grid case this test ends in leaves the form in a clean state.